`ofxhost run` trusts whatever image size it is given, either from `--size` or from the script's "size". A very large value in the script's `[W, H]` array can overflow when it is read. Sizes that fit but are still huge go on to request enormous image storage once rendering starts. The run should refuse such sizes up front, with exit code 1 and a message that names the limit and the offending value. That way a typo or a hostile script fails cleanly instead of crashing or exhausting memory. The run command's options and help text should also stay consistent with the other commands.

Right now `commandRun` builds its accepted options by taking `hostOptionSpec()` and inserting "context", "size" and "input" by hand, and `--help` prints the fixed `kRunHelp`. The list command does the same with its own constant, so each command keeps its own copy of this wiring. I want run to ask one per-command source for both its option spec and its help text, the way list and the command-line tests are going to. Size handling is loose. A bad `--size` only reports "--size needs WxH". The script's array form calls `get<int>()` on each side with no bound, so a huge JSON integer is narrowed silently. Nothing then checks the total size before `ScriptRunner` starts allocating.

The real problem is that the memory a run needs depends on more than W×H. Row padding adds to each row, and the worst case is the largest of `layout.rowPadding` and every entry in `clipRowPadding`. The number of images held at once grows with the context's clip count; I budget `2 * (clips + 1)` images, which is probably a generous count of inputs, the output and retired or rotated copies. So I check each side against a per-side maximum, and then check the whole image count against a shared budget.

The clip count only exists after `describeContext` succeeds, so the budget check has to come after it. It also has to come before `ScriptRunner` is built, so no plugin render runs on an impossible size. I could check inside the runner when it allocates, but by then actions have already reached the plugin and the error would be harder to tie back to the option. For the script array I read the sides as `long long`, compare them against the maximum, and only then narrow to `int`. The `--size` error now spells out the allowed range and quotes the value it was given.

Some edges still need a look. When no size is given at all, width and height stay 0, and I have to confirm the budget check accepts that. The padding maximum must include per-clip values even when they are bigger than the global one. Tests should pin down several things: an oversized `--size` fails with exit 1 and the quoted value in the message; an oversized script array fails with the "\"size\" sides must be at most" message; a size that passes the per-side limit but not the total budget fails with exit 1 before any render, in a context with enough clips to trip it; and `run --help` still prints the run help.